The game layout is spread around the code. The data root, the model file endings, the slot prefix and the executable name are each defined where they happen to be used, and paths are built by hand in several places. This makes the layout hard to see and easy to get out of step. I want one place that states where everything lies, and every part of the tool should read it from there.

Today the model copy header owns kDataRoot and kModelFileEndings, and it pulls in std::array just for that. The portrait code includes the model copy header only to get kDataRoot, and it keeps its own kSlotPortrait and RolePortraitPath. The dispatcher keeps kGameExecutable, kRolesFile and kSlotPrefix privately. CopyRoleModel joins "\\ROLES\\pmodels\\" inline. So the model copy header is acting as a grab-bag of layout constants. I'm moving them all into a single layout header that also holds the path builders. This header then keeps only its function declarations, its include of <string> and its include of the host services, which now lives under host/. I prefer this to merely re-exporting, because then nothing depends on the swap header for unrelated facts.

Everything that used kDataRoot or kModelFileEndings through this header has to include the new one instead. That means the model copy source, the portrait code and the dispatcher, and probably the role menu, which needs checking. A test should confirm that RoleModelPath and SlotModelPath produce exactly the strings CopyRoleModel built before, in the same order of endings.